When a guide run records the prompts a page shows, the same question can appear in the asks list several times if its offered default text differs between occurrences. Each distinct question should be listed once, keeping the default it first offered, so reports stay readable.

Right now, for each new prompt since the last check, I build one string from the prompt, a newline, and "(offered: " plus defaultText, and pass it to AddOnce on s.asks. AddOnce presumably dedupes on the whole string. That means a question asked again with a different default, such as one that echoes earlier input or a changing value, counts as new and is appended again. The dedup key should be the question alone.

I'll build the key as the prompt plus "\n" and check with std::none_of whether any stored entry starts with it, using rfind at position 0. Only then do I push the full entry. I keep the stored format unchanged so readers of s.asks see the same text. The trailing newline in the key stops a prompt that is a prefix of another from matching it. A prompt that itself contains a newline could still collide, but that seems unlikely. I need to make sure <algorithm> is included. A test should prompt twice with the same text and different defaults and expect one entry showing the first default. Distinct prompts should still each appear.